After each libsecret call, our helper pops and frees its private main context without letting it run. The D-Bus objects released during teardown queue their clean-up on that context, so the clean-up is lost and leaks. Their pending clean-up should run before the context goes away.

Right now run_call runs the operation inside a private thread-default GMainContext. When it is done, it unrefs the result and deletes call, unrefs the cancellable, then pops and unrefs the context. Only after that does it call secret_service_disconnect. Releasing the cancellable and the service proxies probably makes GDBus queue idle callbacks or finalisers on the thread-default context they were created under, which is ours. Because the context is dropped before anything dispatches them, that work never runs.

So I move the disconnect ahead of the pop. Then I drain the context with non-blocking g_main_context_iteration until it reports nothing pending, and only then pop and unref it. I skip the drain when call->abandoned is set. In that case the timed-out operation may still own call and finish on this context later, so running its callback here would be wrong. For the same reason the delete of call has to move to the end, guarded by !call->abandoned. Before, it happened only when a result came back, so call was probably freed elsewhere in the other cases; that other free needs a look to avoid a double delete. A test should check that a normal call leaves no live D-Bus objects behind, and that an abandoned call does not crash.